In choose_method, the two checks that pick the GPU memory query method put each condition and its assignment on a single line. This is harder to scan and does not match the usual style. They should read cleanly, with no change in behavior.

Right now choose_method fetches glGetIntegerv through SDL_GL_GetProcAddress and returns early if it can't get it. Otherwise it sets state.memory_method to kNvx when GL_NVX_gpu_memory_info is supported, or to kAti when GL_ATI_meminfo is supported. Each branch is a one-liner with the assignment packed after the if or else-if condition. That is easy to misread, and it probably trips the project's formatter line-length or single-statement rules.

I'll move each assignment onto its own indented line under its condition. I won't add braces, since the rest of this function already uses braceless single statements like "if (!get_integerv) return;". The NVX-first precedence stays the same, and so does leaving memory_method untouched when neither extension exists. Because this is purely a formatting change, no new test is needed. Existing behavior checks, if there are any, should keep passing as they are.